The sink implementations are written out three times, once each for 8-, 16- and 32-bit units. The base sinks, buffer sinks, string sinks and file sinks differ only in their unit type, yet each copy is maintained separately. The copies have already drifted: the 8-bit file sink goes through the library's write and flush hooks, while the wide file sinks call fwrite and fflush directly. Each kind of sink should have one definition that serves every width, so behaviour stays the same across widths and a fix lands everywhere at once. The public classes and their behaviour must not change.

Today each base sink (CharSink, Char16Sink, Char32Sink) has its own constructors, RemainingCapacity returning -1, a range Put, and a Put from a source. The range Put calls ResolveRange and then calls PutBuffer only if begin < end. The source Put loops on GetBuffer, calling PutBuffer and then DoneWith(end). The buffer, string and file sinks repeat the same pattern per width. The only real differences are the unit type, and a few extras that exist only on the char classes: the unsigned char overloads, MarkAsTruncated, the unsigned_data and unsigned_c_str accessors, and FileCharSink's injected write and flush hooks.

The classes are distinct, non-template types declared in the public header, so I cannot turn them into a template without changing that header. Instead, I plan to keep the shared logic in small free templates and use a macro per sink kind only to emit the member definitions for the existing declarations. The base range and source Puts move to the shared PutRange and PutAll helpers in zuuc_internal, where the source side of the project is also moving toward shared helpers. The base macro passes a lambda that calls the sink's own PutBuffer. I need to check that PutRange keeps the old semantics exactly: resolve a null end to the terminating 0, and skip empty or inverted ranges. The char-only members stay written out by hand after the macro expansions, and every macro is #undef'd at the end of the file.

For the buffer sinks, the "write a 0 if there is room" step appears in the constructors, in CopyWhatFits and in Terminate. I'll move Terminate above CopyWhatFits and call it from all three places; passing current as the start gives the same store. LimitOf still returns buffer itself for a null buffer or a capacity that is not positive. In that case current < limit is false, nothing is written, and c_str returns start_ unchanged.

For the file sinks, I'll factor the null-file guard into two helpers. WriteUnits writes sizeof(T)-sized items, and FlushFile flushes. Both do nothing when the file is null. FileCharSink keeps its injected write_ and flush_. Its item size goes from a literal 1 to sizeof(char), which is the same value. The wide file sinks will now go through LibraryWrite and LibraryFlush, which is the consistency fix. LibraryFlush returns std::fflush; I should confirm that LibraryWrite is a plain forward to fwrite so the wide output stays byte-for-byte unchanged. Units are still written in the platform's byte order.

The string sinks keep their copy constructor and assignment, which copy the base and then AssignWhole the text. Each base class is passed into the macro so that the base-class call is correct for every width.

Tests should cover each width. For the range Put: a null end stops at the terminator, and an empty or reversed range writes nothing. Put from a source should drain every window. The buffer sinks need checks for truncation at capacity, the terminator, RemainingCapacity, and a null buffer or zero capacity. The string sinks should be checked for copy and assignment independence. For the file sinks, a null file must be a no-op, and the wide sinks should emit sizeof(unit) bytes per unit and flush through the library hooks.